Each note window keeps its note as a raw delimited record string. It edits single fields inside that string, and it reads part of its own state back from its widgets. Pinned comes from which pin picture is hidden, the alarm time from the bell's tooltip, and the flash phase from the current background colour. This is fragile. A note whose own colour matches the flash colour can never be seen to flash, and a colour chosen while the alarm rings is lost when the ringing ends. The window should hold the note as typed data and draw everything from it.

Today frmLembrete stores m_record and changes it with ReplaceField: Fixo when pinning, and Aviso and DataHoraAviso when an alarm is consumed. savedRecord patches the geometry and text fields into that same string. The rest of the state lives in widgets. isPinned checks Ponteiro->isHidden(). tmrAviso_Timer decides whether the alarm is due from Alarme->toolTip(). tmrContAlarme_Timer decides whether it is in the flash phase by comparing shownColor() with AlarmCourse::flashColor(). applyElsewhere splits the incoming record by hand and repeats the alarm parsing, the colour bounds check and the pin handling that setUp and other code already do in their own ways.

The root problem is that there is no single source of truth. When the widgets are treated as state, any coincidence in what they show becomes a bug. If a note's chosen colour equals the flash colour, the comparison always says it is flashing, so the toggle never changes anything. At the end of ringing, the code restores ColorFromIndex(m_alarm.colorIndex()), the colour captured when the ringing began, so a colour picked in the properties dialog meanwhile is not shown. I want the window to hold a NoteValue with typed fields. The record text should appear only at the edges: NoteValue::fromRecord when a merged record arrives, and toRecord when saving.

The rendering belongs in one place. A display() method can derive everything from m_value: the note colour (colorIndex defaulting to 0), the bell's tooltip and visibility, both pin pictures, and the read-only state. While tmrContAlarme runs, display() must leave the colour and the bell's visibility alone, because the ringing course owns them. It still updates the tooltip, as applyElsewhere does today. setUp, setValue and applyElsewhere then all call display(), and isPinned, shownColor and setAlarmDue become unnecessary. The due time comes from a small helper that wraps AlarmDueText and returns an empty string on RuntimeError, which keeps the current rule that an unreadable alarm never rings. tmrAviso_Timer and the "rung here because it was consumed elsewhere" check in applyElsewhere both use that helper on m_value instead of the tooltip. The flash phase should come from the alarm course itself, through a toggle on m_alarm, rather than from the palette. When the ringing ends, I stop the timer, call finish, and then call display(), so the note shows its current colour and no bell.

There are edge cases. In setUp, a missing width or height falls back to DesignWidthTw or DesignHeightTw, and the window moves only when both left and top are present. In applyElsewhere, the old guard required more than FieldCount fields; it becomes NoteValue::isNoteRecord. I need to check that this keeps the same acceptance rule and that fromRecord gives a bad colour the same default as the old `< 256` check. setTopmost should be called only when the pinned flag actually changes, so I compare the old value with the new one before assigning.

Other code needs to follow. AlarmCourse::start now takes the value, and it needs toggleFlash. frmProp should fill from and apply against a NoteValue instead of a record string. The tests that read record() should read value().toRecord().

The tests should pin down the following. Clicking Ponteiro and Ponteiro2 writes "S" and "N" into Fixo and issues the same topmost requests as before. A consumed alarm leaves Aviso "N" with an empty time, a hidden bell and an empty tooltip. A note whose colour equals the flash colour still visibly flashes. A colour changed during ringing is the colour shown when the ringing ends.